When a page is used as a subreport's target, bands on that page should not start new output pages, so the subreport renders inline. This works when the target page comes after the page holding the subreport, but not when it comes before it. In that case a "new page after" band on the target still breaks the output across pages. The placement of the target page should not matter.

When a subreport's target page is 0 and the subreport itself sits on page 1, a MasterData band on the target page flagged NewPageAfter should render its rows inline inside the subreport, with the parent's ReportSummary following on the same page. The existing scenarios, such as ASubreportInTheMasterBandRunsForEveryRecordAcrossPages, place the target after the subreport's page. My guess is that the prepare step walks the pages in order and strips NewPage flags from a target only when it meets the subreport first. It probably also decides a page is a subreport target too late, so an earlier target is already treated as an ordinary page with its flags intact.

The fix is to find every subreport target before any page is prepared or built, then apply the same flag-dropping regardless of order. Patching the forward walk for this one case would not be enough. The target page must also not be emitted as its own output page. The test should pin down that exactly one page comes out, holding "riga 1", "riga 2", "riga 3" and then "Fine", in that order.